When an xplayer session is released, the player is torn down and the window id is cleared, but the movie player object itself is kept and reused. Anything it remembers from the last session, such as the looping setting, the loaded movie or the list of missing pipeline elements, can carry into the next session. A session started after a release should behave exactly like the first one after startup, with a player in its initial state. Please make releasing a session leave the xplayer state holding a player that is as fresh as at the start.

Today XPlayerState holds its player::MoviePlayer by value. releasePlayer calls quitPlayer, which stops polling, forgets the owner window, calls tearDown on the player and clears initialised; releasePlayer then zeroes the window id. The MoviePlayer object lives on across the release, so whatever tearDown does not clear stays in it. That probably includes settings set through setLooping and the passFrame and passReal actions, the last load, and the list returned by missingElements. I would need to check MoviePlayer to be sure of each, but I don't want correctness to hinge on tearDown resetting every field.

The obvious fix is to reset the member in place, for example by assigning a default-constructed MoviePlayer. A pipeline-owning class is probably neither copyable nor cheaply movable, and making it assignable would mean writing and maintaining move logic for its resources. Adding a reset method has the same weakness as relying on tearDown: it must name every field and can fall behind as the class grows. Holding the player through a std::unique_ptr avoids both. The member starts with make_unique, so the startup state is unchanged, and after quitPlayer I replace it with a new make_unique<MoviePlayer>(). The old object's destructor runs once its tearDown has already happened. I'll leave a short comment on the member saying it is made afresh on release, as at the start.

The order inside releasePlayer matters. quitPlayer has to run first, on the old player. It stops the poll timer before the object goes away. The timer's client data is the XPlayerState itself, not the player, so even an armed timer would reach the new object through s.player rather than a dangling one. Still, stopping it first keeps onPollTimer from polling a player that has not been set up. Tk's event handler on the owner window is also removed in quitPlayer through forgetOwner, and it does not point at the player. After the swap, initialised is false and window is 0, so the next init calls setUp on the new object.

The rest of this file only has to switch from member access to pointer access. Every s.player.x() becomes s.player->x(). The two places that bind a MoviePlayer& in getFrameNum and isPlaying dereference the pointer. The member-function-pointer templates passFrame and passReal need the form ((*state(call).player).*action)(...), because .* needs an object, not a pointer. I add #include <memory> here for make_unique, and the header that declares XPlayerState needs it too. Other users of XPlayerState::player elsewhere in the project probably need the same change, so I'll search for them.

One invariant to keep: the pointer is never null. It is constructed non-null, and releasePlayer replaces it immediately instead of resetting it to null. That way no command handler needs a null check. If something else ever moves from or resets the pointer, that guarantee breaks, so it's worth a look during review.

A test should set up a session, change player state through the commands, for instance turning looping on and opening a file whose pipeline reports missing elements, then release the session. It should check that the next session starts with default looping and an empty missing-elements list, that play and isPlaying behave as on a fresh start, and that a poll timer armed before the release does not fire on the replaced player afterwards.